The JPEG encoder header declares `COEFFICIENTINDEX` (a zig-zag position, 0..63) as a global alias, next to the other short uppercase aliases. That generic name can collide with an identically named type from another header or library included in the same translation unit, which causes ambiguity or redefinition errors. The encoder's coefficient-index type should no longer live in the global namespace. The `TScan` fields and `TJpegEncoder::SetScanAttributes` should keep the same meaning and behaviour, and code using the encoder should still compile.

Today the header declares a run of global aliases: `QUALITYVALUE`, `COMPONENTID`, `SCANID`, `COEFFICIENTINDEX`, `JPEGSUCCESSIVAPPROXIMATIONVALUE` and `COMPONENTSET`. `COEFFICIENTINDEX` is a plain `uint8_t` used for `TScan::SpectralStart`, `TScan::SpectralEnd` and the `spectralEnd` parameter of `SetScanAttributes`. It is the alias most likely to clash with another codec or imaging header that defines the same generic name with a different underlying type, and a clashing global alias is a hard error.

I'll wrap only this alias in a `jpegencoder` namespace and qualify each use. Those uses are the two `TScan` fields, the `SetScanAttributes` declaration, and its definition in the implementation file. I could move every alias, or the whole header, into a namespace, but that would ripple through far more code. I'll keep the scope narrow to the alias that actually conflicts. A `using` directive at global scope would bring the collision back, so I'll write out the qualification instead. `GetScanAttributes` already reports `spectralEnd` as `int32_t`, so it stays as it is.

The underlying type stays `uint8_t`, so struct layout, value ranges and overload resolution don't change. Other files that name `COEFFICIENTINDEX` unqualified will stop compiling, and I still need to search the project for them. Beyond the existing encoding tests, a test should include this header together with a header that defines its own global `COEFFICIENTINDEX`, and check that the unit compiles. It should also check that progressive scan setup through `SetScanAttributes` still produces the same output.